The free-space checks in the update path cannot be tested. The download caps a package at the disk's free space, and unpacking refuses to start when the package's entries, counted in whole blocks, need more than the disk has. Both read the real file system directly, so no test can simulate a nearly full disk or a particular block size. The refusal paths and the block arithmetic therefore go unverified. Tests should be able to pretend the disk has a chosen amount free and a chosen block size. Normal use must keep reading the real disk.

Today a file-local helper, storageOf, walks up from a path to its nearest existing folder and returns a QStorageInfo. FreeSpace wraps it and returns bytesAvailable, or -1 when the storage is invalid. UnzipToFolder calls storageOf itself and takes the block size from it. It passes qMax(blockSize, 4096) to DiskBytes and refuses with the "解压需要…字节" message when need exceeds free. The download reads FreeSpace to decide whether the limit is the disk or kMaxPackageBytes. Everything goes straight to QStorageInfo, so a test on a developer machine always sees a large disk and a real block size.

I want a single point that tests can replace. Both unpacking and the download need free bytes, and unpacking also needs the block size, so one reading should return both: free (-1 when unknown) and blockSize (0 when unknown, which the qMax floor lifts to 4096). The system reading keeps the nearest-existing-folder walk and the invalid-storage fallback. I'll hold the current probe in a function-local static std::function, set by default to the system reading. A setter swaps it and returns the old probe, so a test guard can restore it on destruction. I prefer this to a mockable interface or a parameter threaded through installPackage and PackageDownload, because it leaves their signatures alone. A global suits this because tests run in one thread. FreeSpace goes away, and its one caller in PackageDownload::start switches to reading .free from the new call. The blockSize type widens to qint64, so qMax needs an explicit qint64.

Tests should cover these cases. An install with 21 tiny files succeeds when free equals exactly 21×2×4096, fails one byte short, and a 512-byte block still counts as 4096. A 65536-byte block makes the same free space too small. When an install fails, the folder tree stays untouched. On the download side, a small free space becomes the cap. A body one byte larger is refused with the disk-space message, and a body of exactly that size arrives.